The server lists and the socket disagree about which address and port are dialable, so a listed server can pass the list check and still fail to connect, or be dialled in a form different from the one checked. The lists should accept exactly what the socket will dial, and they should hand over the host and port in that same form.

Today NetworkFactory::acceptsServer runs its own rule. It needs a non-empty address that QUrl accepts as a host in strict mode, and port text that trims to a number from 1 to 65535. makeServerInfo then passes the raw address to CSServerInfo::initWithAddress. Meanwhile StreamSocket::connectToHost dials whatever host string it is given. These are two separate rules, so a host the list accepts may not be the one the socket dials or that TLS verifies against.

I want one shared rule, DialTarget. The socket turns a host into its dialable form, rejects a zero port, and records that form as peerName_. The factory asks DialTarget::of(address, portText) and builds the server info from target->host and target->port, so the form that was checked is the form that gets dialled. I'm dropping the local portNumber helper and QUrl from the factory. The header comments for acceptsServer and makeServerInfo should point to the socket's rule and stop restating the old one. Tests should confirm that a refused address yields nullopt, and that makeServerInfo carries the normalized host and port.